The command-line print always renders every page to image files in a temporary folder before anything reaches the printer or PDF, even when the user never asked for the page images to be kept. It wastes disk and time, and a full TMPDIR makes a plain PDF print fail. Pages should go straight to the printer or PDF as they are composed. Page images should be made only when the user asks to keep them.

Right now printListingCommand calls listingReport.open() on the first listed book. That always prepares page image files, and the pages are printed from them afterwards. I want the open step to know whether image files are wanted at all, so I pass pagesCopy.has_value(). When no copy is asked for, each page goes to the printer or PDF as soon as it is composed. Once pages stream out directly, the printer can fail partway through. A page error alone no longer covers that, so the loop breaks on report.printFailed() as well. The check after the loop and the check after listingReport.end() change the same way, so every path reports report.failure() with exit status 3. I still need to check in the report code that printFailed is set and that failure() names the file and the reason. The header comment should say that images are made only when asked for.

The tests change with this. The test of a failed page-image write must now ask for --pages, or no image is written. It should also check that the kept folder is left empty. The interrupt test can no longer wait for a qpages folder. It waits instead for the hidden temporary ".x.pdf.*" file next to the target, then checks that nothing is left behind.